Several test files each build the launcher's daily log path by hand: the data home, then "/Tidewell/Log/vornakel_main_", then the local year, month and day, then ".log". Several also carry their own copy of a loop that polls FindWindowW until the "Kaldrenmoor" window appears. These copies can drift apart; the attempt counts already differ between files. The test helpers should offer one way to get today's launcher log path for an isolated environment and one way to wait for a published window. The tests should then use those and drop their private copies.

In this hostile-state test file, the `kLauncherFiles` table uses a free function `DayLog`. It reads `platform::CurrentLocalTime()` and joins `DataHome()`, the "vornakel_main_" prefix and the year, month and day into the log path. That is the only reason the file includes "Clock.h". The FIFO test `AFifoInItsPlaceNeverHangsTheLauncher` also has an inline loop: up to 500 tries of `FindWindowW(nullptr, L"Kaldrenmoor")` with a 20 ms sleep between them. The same path formula appears in the game-start, desktop-session, locale and settings tests. A sibling hostile test already has its own file-local `WaitForWindow`, and the page test has a `LauncherWindow` that tries up to 1000 times.

I am giving the path formula to `IsolatedEnvironment` as a const `LauncherLogPath()`, because the path depends only on that environment's data home and the local date. I am not keeping a shared free function that takes the environment. With that method, the `day_log` row becomes a lambda like its neighbours, and "Clock.h" moves into the environment's source file. For the window wait, I am moving the existing `WaitForWindow` into a shared `PublishedWindow.h`. The page test's longer wait stays, passed as a timeout of 20000 ms, so the helper probably takes an optional timeout whose default matches the old 500×20 ms budget.

Edge cases: the path still reads the local date when it is called, so a test that crosses midnight behaves as before. The FIFO test must still get 0 when no window appears, so `ASSERT_NE(hwnd, 0)` keeps printing the launcher's stderr. No new test is needed. The existing FIFO rows, especially `day_log`, should still resolve to the same file, and the launcher should still answer messages and close on WM_CLOSE.